Rendered element declarations lose a level of grouping. "(a|b)*" comes back as "(a | b)*" and "((a, b))" as "(a, b)", so the printed text does not show the group structure that was parsed. Rendering, parser output and validation messages should show the declaration's outer brackets with the inner group kept inside them.

The content-model renderer seems to merge a lone top-level group into the declaration's own brackets. It prints that group's parentheses as the outer ones and puts its quantifier after them. That is how "(a|b)*" becomes "(a | b)*" and "((a, b))" flattens to "(a, b)". I want the outer brackets always to belong to the declaration, with any marked group rendered inside them, giving "((a | b)*)" and "((a, b))". I'd rather not make the renderer guess when the merge is harmless. The other cases must stay as they are. A group holding one name still folds into it, so "(a)+" and "((a)+)" both give "(a+)". Sequences like "(a,(b)*,c)" still give "(a, b*, c)". Mixed content "(#PCDATA|a)*" keeps its own form.

Every place that echoes a declaration picks up the new text, so several expectations change. The content-model cases change. The DTD text parser case where nested parameter entities expand to "(b|c)*" now expects "((b | c)*)". The validator's "DTD constraint:" suffix changes too. I'll add a validation case with an element declared as "(b|c)*" that contains a disallowed child, so the message quoting "((b | c)*)" is pinned as well.